Calls to sim_log across the code pass bare numbers such as 3 or 4 as the severity, so a reader cannot tell which level a message gets without looking up the log function. Call sites should name their severity so the intent is clear and easier to keep consistent.

In the font table loader, gx_load_font_table reports two failures through sim_log with a literal 3. One is when the next font would push the pool total past the limit, and the loop then breaks. The other is when read_font cannot open a file. Many other call sites do the same with 3, 4 or 0. The number only carries meaning by convention, and a typo to a different integer would compile silently. I want named levels. From their use, 3 maps to LOG_ERROR, 4 to LOG_NOTE and 0 to LOG_PLAIN.

In this file both messages become LOG_ERROR. The text, the control flow and the budget check stay exactly as they are. The names have to be declared where sim_log lives, and each must keep its old numeric value, so output and filtering do not change. I still need to check that no other caller passes a raw number. A test should confirm that each named level still routes its message the way the old number did.